Every block of audio the archive stores is flushed and then has its header rewritten. That is a flush and a header write per block, done on the window's thread, so recording can stall on a slow disk. The recorder should be able to write many blocks and make them durable together. After a crash, the file's header must still claim only audio that really reached the disk, and a failed write must still leave no half-written data behind.

At present AppendFrames writes the block at the archive's end, flushes, writes a header claiming the new length, and on any failure cuts the file back to the length it had before that block. Durability is tied to every single block. I'm splitting this into WriteFrames, which only writes and advances gArchiveLength, and ClaimWritten, which does one flush and then writes a header claiming gArchiveLength. A caller can batch any number of writes under one claim. Because the header is written after the flush, a crash still leaves a header that claims only flushed audio. A failed write now cuts back to gWrittenClaim, the last claimed length, not to the last block. For that, CutBack has to update gArchiveLength. ClaimWritten returns early when nothing is unclaimed or no file is open.

When a file fills up, WriteFrames must claim the full file before it moves on to the next one. ArchiveHasRoomFor lets a caller check for room ahead of a write. The store code probably moves the writing to a writer thread that the window reads news from, so its error handling and the timeline carry-over need a look. The tests get an Append helper that writes and then claims. The killed-writer test should pin down that the header never claims more than whole blocks on disk.